The hash tests only check short inputs that fit in a single block, and only on one thread. Nothing shows that SHA-512 and MD5 give the right digest for texts spanning several blocks, or for a million bytes fed in many small pieces. Nothing shows that two threads hashing at once keep out of each other's way, or that a hasher can start a new digest after finishing one. I want these properties covered against published reference digests, because the hashes are used from several threads and hasher objects may be reused.

Today the known-value tests hash short strings once on the test thread: one Update or addData call, then one finish, then a comparison. That exercises the compression function for a single block and the padding for a short tail. Several things can go wrong without any test noticing. Carrying state between blocks when the input crosses a block boundary is one. Buffering across many small addData calls is another, and so is the length field once the bit count grows large. Then there is what a finished hasher does when it is fed again. I can't rule out that some table or scratch buffer is shared process-wide or lazily initialised, and that would only show up when several threads hash at the same moment.

So I'll use the standard published vectors. For SHA-512 I'll take the two-block "abcdefghbcdefghi…" message and a million 'a' bytes, fed as a thousand chunks of 1000 bytes. For MD5 I'll take the 80-digit string and the lowercase alphabet. The expected digests are fixed constants, so a mismatch points at the implementation rather than at the test. I'll keep the SHA-512 expectations uppercase, because the helper HexUpper produces uppercase. CMd5::FinalHex is compared against lowercase strings, which matches how the existing MD5 case compares.

To check a restart after finish, I deliberately reuse the same TqcSHA512 and CMd5 objects. The million-'a' data goes into the SHA-512 object that has just produced the two-block digest. The alphabet goes into the MD5 object that has just produced the digits digest. Each of those must come out as a clean digest of only the new input. If finish left any state behind, the second digest would be wrong. Each thread also runs the whole sequence twice, with new hashers on each pass, so the checks are repeated on freshly made objects too.

For concurrency I'll put the checks in one lambda and start it on four std::threads that each own their hashers, then join them all. Any cross-talk between threads would show up as a wrong digest. Gtest's EXPECT macros are usable from worker threads where gtest has thread support, which I believe this build has. This needs an include of <thread>. addData takes an int length, so the sizes are cast explicitly. I won't write separate tests per property: one test keeps the inputs together and still reports each mismatching digest on its own.